The main window's session commands do nothing yet. Connect, Close, Configuration, Log and Open have no effect, and switching tabs triggers nothing. This means a user cannot open a terminal session to a discovered device or log it, and the log file dialogs are never prepared. Users should be able to open session tabs, close them, log them and switch between them. Printing can stay unimplemented for now.

Right now the main form defines btnConnectClick, btnCloseClick, btnConfigurationClick, btnLogClick, mpOpenClick, TabNotebookChange and Timer_TabTimer as empty bodies. FormShow only leaves a comment where the log file dialogs should be set up. I am moving the real implementations into their own session and logging sources, so these stubs have to go from this file, or the definitions would be duplicated. Only mpPrintTableClick and mpInfoClick stay empty. In FormShow I call SetLogFileDialogs before the UDP server is activated. The old MarkSessionConnected in the device-table file also goes away, since the session version now marks the row by the terminal's host name and falls back to the selection only when there is no terminal.

The tab-change signal is the subtle part. QTabWidget::currentChanged fires when FormCreate removes the placeholder page. If I hook it up in ConnectHandlers, that removal would reach TabNotebookChange as if a session had changed tabs. So ConnectSessionHandlers runs in the constructor only after FormCreate. A test should confirm that building the form calls TabNotebookChange zero times, and that opening or closing a session tab does call it.